The TREND text composed from the change-group template is not in proper coded form today. Heights come out in metres ("BKN0300CB"), and stray or doubled blanks are left in. The converter and the METAR parser cannot read it back. It should be valid METAR/TAF groups, each whole, with heights coded in three figures.

Today the composition concatenates fields with a blank after nearly every group. The height goes in as the metres typed, so "0300" produces "BKN0300CB". CAVOK sits between two blanks, and weather fields keep their untyped places. The result is not a sequence of coded groups, so the TREND converter and an independent METAR parser trip over it. I want one shared routine in the change-group header that turns a ChangeGroup into a list of whole groups. Both the TREND and the TAF template can then join that list with single blanks, instead of each building strings with their own blank rules.

Heights need conversion to the coded three figures in units of 30 m: steps of 30 m below 3000 m and of 300 m above. That gives "0300" → "010" and "3500" → "110", which is what the converter reads back as metres. CodedGroups should trim weather and drop any typed blanks from list texts, so no group holds a blank and none is empty. NOSIG yields the indicator alone, and CAVOK ends the group. Tests should check CloudHeightCode at the 3000 m boundary. They should also pin the worked example, "BKN010CB", and check that the parser reads every group except the P-wind forms.